The manifest linter says nothing when settings.document holds a value that the uninstaller will later refuse to open, such as a relative name, a \\?\ or \\.\ path, or text with a quote. The document is then silently never opened. The linter should flag such a value at authoring time.

Today the rule for what counts as an openable closing document lives only on the uninstaller side, in IsOpenableDocument. It rejects an empty string, a string of DOCUMENT_BUFFER_SIZE characters or more, and anything containing a quote. It then accepts web addresses, and accepts full paths unless they start with \\ followed by ?, . or \. The linter can't call that check as it stands: IsWebAddress sits beside it, and the length limit belongs to the uninstaller's buffer. I don't want to copy the rule into the linter, because two copies would drift apart.

So I'll move the content part of the rule (quote, web address, non-namespaced full path) into the shared path helpers, next to IsFullPath, as IsOpenablePlace. IsWebAddress moves there too. IsOpenableDocument keeps its empty and length checks and delegates the rest. LintManifest calls the shared check only when the document is set and not empty, so an empty value is still not reported. The length limit stays an uninstaller concern. Tests should pin down several things. Mixed-case HTTPS:// passes. X:\a and \\server\a pass. \\?\ and \\.\ fail, and so does \\\x. A quote anywhere fails, and so does a relative name.